The source is wrapped inconsistently. In the ini-file wrapper, some calls run past the column limit the rest of the code follows. Elsewhere, in the monitor's start-up code, the fake host and the Win32 host tests, statements are broken early or continuation lines are misaligned. We want every file to follow one consistent wrapping style, so that reviews show only real changes and the formatter leaves the tree untouched. Behaviour must not change at all.

In cInifile, Value, DeleteKey, INISection and Sections call ReadProfile or services_->WritePrivateProfileStringA with long argument lists. Some of these run past the width used elsewhere, and others put the whole call on its own continuation line after `last_return_code_ =`. Other files have the opposite problem. FakeHost::MessageBox, the FakeHost profile functions, FileTimeOf and several Win32HostTest statements break earlier than they need to. One MessageBox continuation in RunKelvane is not aligned under its opening parenthesis. The likely cause is that these files were formatted at different times with different settings, or by hand.

I'll apply the formatter's rules to the whole tree in one pass, with a column limit that is probably 100. Fixing only the cInifile overruns would leave the early breaks in the other files, and the next formatter run would churn them anyway. So long lines get wrapped after the last argument that still fits, with continuations aligned to the open parenthesis. Short-enough constructs get joined again, such as the one-line test body for ListingOfAnEmptyFolderEndsAtOnce and the FakeHost signatures. Where a call still doesn't fit, as in KeysOf, the arguments move to an indented line after the open parenthesis.

Only whitespace and line breaks move. No identifier, argument order or expression changes, so every call passes the same section, key, text and path as before. No new test is needed. The existing ini, fake-host and Win32 host tests should pass unchanged. A formatter check run over the sources should then report nothing left to change.